Scanning deep folder trees is slow and in the worst case fails. Every folder is listed by its full path, so each open walks the whole path again and costs more the deeper the folder sits. A folder whose path is longer than the system's path limit cannot be listed at all, even though the file system holds it. I want each folder opened relative to its already-open parent wherever possible. The cost of listing a folder should then not grow with its depth, and every folder the file system contains should be reachable however deep it lies.

Today PrepareFolder takes only a base string and calls ListDirectory(base, stop, threads). The kernel resolves every component of that path on each open, and each entry is then examined relative to something tied to that path. The work grows with depth. Once the path passes PATH_MAX, the open fails with ENAMETOOLONG and the folder drops out of the scan. The scan already walks the tree parent before child, so the parent's descriptor is the natural thing to open from.

I am going to give PrepareFolder a FolderPlace instead of a bare path: the folder's id, its parentId (0 for the root), its name in the parent, and the full listing base. There is also an optional handle store. When a descriptor for parentId is kept there, I list with ListDirectoryAt(parentFd, name, ...). Otherwise I fall back to ListDirectoryAt(AT_FDCWD, base, ...), and OpenFolder's piecewise opening covers over-long full paths. I considered always using piecewise full-path opening, but that still repays the depth on every folder. Relative opening avoids that.

The folder's own descriptor is worth keeping only if something will open from it. I pass a keep slot only when handles exist and rules.takeSubfolders is set. After judging, I hand the descriptor to handles->Keep only if some verdict is EntryVerdict::Folder. Otherwise the FolderFd closes as the function returns, which bounds open descriptors. I drop the shared_ptr to the parent right after listing so the store can release it early. The path string no longer starts as base, since the reused path buffer is filled per entry and lowerPath still starts from lowerBase. That needs a check against the loop. ScanPool must carry the place in its Job and the handles pointer as a member, and pass both from its workers and from Take. Other callers of PrepareFolder probably need updating too, and the release of kept descriptors once children are done still needs a look in the handle store.

Tests should pin down several things. A tree deeper than PATH_MAX lists completely, both with and without handles. Results with handles equal results without. A folder without subfolders, or with takeSubfolders off, keeps no descriptor. The root, with parentId 0, opens by path. A parent whose descriptor is missing falls back to the full path.